The bias estimation classifies every pixel through per-element accessors, checking each condition separately, in each pass. It should do this work more cheaply while the means it produces stay bit-for-bit identical to what get_bias_mean computes for each function's selection.

Today classify reads each channel through Chan_Data(m)(e, l) and returns at the first failing condition. selected then combines the class with the sun-glint test per function. The estimation is moving to per-line row pointers and a branchless combination of the usable-pixel conditions, because which condition fails changes from pixel to pixel. The classes get_bias_mean can accept will then come from the estimation's counting pass. Its header comment still names bias_pixel_classes as their producer, which probably no longer fits, so I only reword that comment; the signature and the meaning of classes stay as they are.

Equivalence is the point. NaN observations fail o >= 0.0f just as they failed the negated test. The brightness-temperature check applies only above kMapNir01. The new rows cap nchan at kMaxChans, which is worth a look. A test should run the driver and, for each function, compare its stored mean with get_bias_mean using exact equality. It should cover day, night and glint pixels, unusable ones, and sums that round, with solar correction both off and on. It should include a channel that asks for a regression but has few enough pixels that it falls back to a mean.